When a DBF table's header claims more records than the file actually holds, the loader reports only the bare error text from the table reader. Users need a clear German message that names the damaged table, gives the count from the header and the number of records really in the file, and says that only those are read.

Right now TKeldoLoader::Execute passes the table's OnError text straight to Report(true, text). That text is whatever TqzDBF reports. When the file is cut short, that is TqzDBF::TableCutShortMessage, an English sentence that does not name the file or give any counts. TqzDBF now keeps the header's count in Header().RecordCount() and lowers RecordCount() to the whole records the file holds. So both numbers are available when the error fires, and the loader can build a useful message from them.

I'll add a free function, KeldoTableReport(table, text). It returns text unchanged for every other error. For the cut-short message it formats the file name, the header count and the held count into German. Because it is a free function, forEachRecord's MessageDlg path can reuse it, so both paths give the same wording. The lambda must now name its TqzDBF* parameter. A test should corrupt the header counts of several tables and check that every record that is there is still read. It should also check that one error dialog per table carries the exact text, compared as a sorted list because the loader thread reports in its own time.